hushkite-render is too trusting of the audio files it reads and too quiet about the files it writes. A folder given as input, or a WAV whose header claims 0 Hz or no channels, fails with a vague libsndfile message. A file with no header is read anyway as raw audio guessed from its name. A truncated file, or stray bytes after an empty data chunk, is processed without comment. On the output side, metadata can be lost and a WAV can grow past 4 GiB with a broken header, and neither is reported. Every such case should be rejected or named plainly, and a damaged output should not be kept.

Today the reader constructor calls `sf_open` and reports any failure as "cannot read the <role> "<path>"" followed by `sf_strerror`. After a successful open, the only check is for fewer than one channel or a sample rate below one. The writer creates its own temporary file with `mkstemp` next to the output, fixes its permissions from the umask, and renames it over the target in `Commit`. Its destructor unlinks the temporary file if nothing was committed. It does not look at the result at all. Because libsndfile gives so little, a user with a bad input learns almost nothing, and a bad output is put in place without a word.

For the input I want to learn more before and after libsndfile opens the file. A `stat` first lets me call a folder a folder. When the path is a regular file, I'll parse the header myself, so that a failed open can say "declares a sample rate of 0 Hz" or "declares no channels" instead of repeating libsndfile's text. I only do that for regular files: reading a FIFO twice would steal bytes that `sf_open` needs. For the same reason, the known frame count stays unknown for anything that is not a regular file, and also when `mInfo.frames` is negative or equals `SF_COUNT_MAX`. After a successful open, a format that libsndfile treats as headerless raw is rejected. The message names the encoding and rate libsndfile would have guessed, because reading audio decided only by a file name is wrong.

The header I parse also feeds later checks. If the header declares more frames than libsndfile counts, I report the missing rest. If the data chunk declares no audio but bytes follow it, I report those bytes and how many frames they would make. During reading, I track frames read and whether a short read has happened. Once the end is reached below the known frame count, a shortfall message can say so. For float files I also count samples whose magnitude is nonzero but below `FLT_MIN`, so the caller can mention denormals. Metadata is read once at open, to be carried to the output.

On the writer side, the temporary-file and rename work leaves this class and goes to a separate output object that hands over a descriptor and commits. Other outputs, such as the editor picture, probably need the same all-or-nothing handling, so one place for it is better than copying the `mkstemp` logic around. The writer now takes that plan, an auto-downgrade switch for RF64, the metadata and a delay to write. `DescribeFormat` and `MajorFormatOfName` move out of this file; `DescribeFormat` is still used here, so it has to stay reachable. Every message that names a file goes through one quoting helper, so the wording stays consistent.

`Commit` gets two checks, both only when the output is not a stream. The first is a size check: if the format has a size limit and the written file is over it, the file is not kept, because its header sizes would have wrapped round. The second is a read-back, used only when RF64 may downgrade or there is metadata. It records which format was actually written and whether any metadata went missing, so the caller can report both honestly. If the read-back cannot open the file, the format stays as requested.

Tests should cover each case. A folder as input. Hand-made WAV bytes whose data size is larger than the bytes present, and the reverse case of zero declared with bytes following. Headers with rate 0 and with no channels. A raw file picked up only by its extension. A FIFO as input, which must still work while the shortfall check stays silent for it. Outputs should show no leftover temporary files, and folder snapshots must not read FIFOs.